On the sample stories' boards, scene cards often pile on top of one another, so one card hides another's text. Anyone opening a sample to learn the program sees a cluttered board where several scenes can't be read. Each sample board should open with every card fully readable: no card covering another's text, each card still on its own page and row, and every card sitting clear of the beat bars along the bottom of its row. Building a sample should stop with an error rather than produce a card that reads back as a different page.

The sample builder collects the initial cards and writes each one. It then writes setups and payoffs and sticky notes, and renumbers the cards into board order. Each card's position comes from the page it stands for: a beat section picks its row, and the fraction across the row (percentageHorizontal) picks where it sits in that row's run of pages. Scenes that are only a page or two apart therefore land a fraction of a card width apart. At the standard card width the cards overlap. Nothing afterwards moves them apart, so the board opens cluttered.

I want to spread the cards after writing them and before the setups, payoffs and sticky notes are written. I can't nudge cards sideways, because the left edge is what the page is read back from. Moving a card sideways changes its page. So I'll make the board much wider, say 3600 points, and keep each card's fraction of its row. Then left = fraction × rowWidth + 4, where rowWidth is the board width minus the card width minus 8. That keeps the page, and gaps between nearby scenes grow. Widening alone won't clear every clash, so I'll also stack cards in tiers within a row. I'll sort the cards by row and then by fraction, and put each one in the first tier whose last card ends at least a small gap before this card's left. If no tier has room, I'll open a new one. This greedy interval packing is simple, and it keeps the row order readable from left to right.

One edge case: the toolkit may have placed a card a few points off its page's stretch. Scaling that fraction onto the wider board could then read back as a neighbouring page. I'll check this with pageNumberForPositionTop. If it disagrees, I'll centre the card in its page's stretch, using the section's first and last page numbers for that beat. That check needs the panel width already set to the new width, so I set it before computing lefts as well as afterwards.

The rows must be tall enough for the deepest tier count on any row. Each row gets tierCount × (card height + gap), plus the beat bars at the bottom, plus two gaps. The beat bars are 28 high at the samples' zoom. The board height is four rows plus a small margin, and never less than 720. The put-down logic elsewhere treats the beat bars as a band a card must stay above. So the sizing has to leave that band clear, or the first move of a card would snap it upward. I'll save the story's board width and height, and update the sections' panel width and height to match. Then I'll compute each card's top from the top of its row's first beat (beats 1, 9, 14, 19) plus 2 plus the tier offset. I'll store the left and top along with both percentages, so they agree with the pixels.

Since the whole point is keeping each card's page, I'll re-read the page from the final top and left. If it differs, I'll fail with a message naming both page numbers, rather than quietly write a sample whose cards have shifted scenes. Renumbering still runs afterwards and sorts by location, so board order follows the new tops and lefts. That renumbering should still be checked against the tiered layout.

A test should open each built sample and check that no two board cards' rectangles overlap. It should also check that every card's page read back from its position equals its stored page, and that each card's bottom stays above its row's beat bars.